The sources don't follow one consistent layout. Trivial one-statement functions are spread over four lines, and long expressions wrap early. Other files break operators and braces differently. I want the code brought to a single agreed format so that reviews and diffs stop carrying layout noise.

In this file, three one-statement functions each take four lines, with the brace on its own line:

- `isFloatType`, which compares the type id against `QMetaType::Double` or `QMetaType::Float`
- `ValueFormat::text`, which returns an empty format
- `formatDate`, which prints a valid date as yyyy-MM-dd and an invalid one as an empty string

Under the layout the project is moving to, a short function fits on one line, so each of these collapses onto its signature. Longer functions such as `NumberPattern::parse` and `formatMoney` keep their bodies as they are. This is a whitespace-only edit and no behaviour changes.

The rest of the code base gets the same treatment. That means:

- a wider line limit
- struct and class braces on the same line
- binary operators at the end of a line rather than the start
- constructor initialisers joined onto one line

One edge case is a short function whose single line would go past the limit, like `listAccounts`. It has to stay, or become, a braced multi-line body. The rule should be applied by the formatter, not by hand, so the result holds on the next run. I won't add a test, since nothing behavioural changes. The existing tests should still pass, and running the formatter again should leave every file untouched.